Any expression with a REAL operator stops compilation with internal error 990, because REAL arithmetic has never been implemented. Addition, subtraction, multiplication and division on REALs should compile to calls into the run-time library, and the result should stay on the stack. A negation pending on the node should be applied. An assignment to a REAL should also keep working when its source contains integer-only operators such as DIV, MOD, AND or SHL. Until then, no program that uses REALs compiles.

Today CompileRealOp ignores its slot and raises error 990, and CompileTree and CompileExpression do the same, so nothing past a leaf compiles. I am filling in the dispatcher alongside this. CompileRealOp has to compile both operands with REAL as the target, left first then right, so they sit on the stack in that order. It then emits a bsr to \add40, \sub40, \mul40 or \div40 and turns the slot into a stacked leaf of the REAL type. Any other operator gets ErrNoRealOperator. Both tkSlash and tkDiv map to \div40; tkDiv reaches here through CompileTree only when its restored type is still REAL.

A pending ufNegate has to be applied after the call, on the stacked result. Calling a library routine just to negate seems wasteful. The sign is bit 7 of the real's second byte, so I load @(1,sp) into a scratch register, bnot #7, store it back, and release the register.

The harder case is an assignment to a REAL. It widens every operator node of its source to REAL, including DIV, MOD, AND, OR, XOR, SHL and SHR, which have no REAL form. I don't want to reject those. HasRealForm picks out the four arithmetic operators. For the others, RestoreIntegerTypes walks the subtree and gives each REAL-typed operator node the larger of its operands' types, by Size, preferring left on ties or when right is missing. The dispatcher then compiles it as integer and ConvertOperand converts the result. If the restored type is still REAL, it falls through to CompileRealOp, which errors properly for every such operator except DIV. Tests should cover each operator, a negated product, and an integer DIV assigned to a REAL.